When memory runs out while the rule table is being refilled, the table items already created can leak. Building the rows and the optional new-row entry should free every item it created if an allocation fails partway, so a failed refill leaves nothing behind.

In prepareRules, each rule's picture item is held in a std::unique_ptr before it goes into next.pictures. The name items, and both items of the new row, are instead passed as a raw new straight into emplace_back. If emplace_back has to grow the container and that allocation throws, the item already exists but nothing owns it yet, so it leaks. The reserve call sizes pictures to list.size() + 1, which may cover the growth there, but I still need to check whether names is reserved too. Relying on reserve would also be fragile. I'll use the form the picture item already uses: build the unique_ptr on its own line, then push_back(std::move(...)). That way the item has an owner before the container can throw. The event completer's list entries have the same pattern and get the same fix.

A test should inject an allocation failure at each point in turn. It should cover refills both with and without showNewRow and check that no item outlives the failure. These are table items, not widgets, so a check that only looks for leftover top-level widgets would not catch this leak. It probably needs a separate way to count items.